Extraction trusts each entry's local header and 32-bit offsets. Zip64 entries, entries whose data lies past 4 GiB, and stored entries whose local header leaves the sizes to a data descriptor therefore come out wrong or not at all. Callers that have already read the central directory need a way to extract such entries using the directory's sizes and CRC. They also need a way to check an entry's integrity without writing any file.

Today UnzipEntry takes a 32-bit local header offset and gets the compressed and uncompressed sizes from the local header, read as 32-bit values. The engine state holds CompressedSize and BytesConsumed as int32_t. When a stored entry has the descriptor flag set, its local header does not hold the sizes at all. A Zip64 entry carries the real widths only in extra fields, and the directory scan already has those. So I'm adding a second entry point that takes the central directory's full-width offset, sizes and CRC in a struct. It leaves UnzipEntry's signature alone for existing callers, and the local header still supplies the method, flags and time stamp.

Inside, Extract gets a 64-bit offset and an optional directory pointer. The state widens the counters to int64_t and gains WideSizes and DiscardOutput flags. A null output path means decode and verify the CRC only. In that mode a folder entry just returns urOk and nothing is created. Methods other than stored and deflated are refused above 2 GiB. Tests should cover a Zip64 entry, a stored entry that uses a descriptor, an entry past 4 GiB, and a check-only pass that leaves the disk untouched.